The race-file lookups (loading a race result, a recommendation, or distribution odds) are tied to the UI today. They take the combo-box selection and a parent widget, and they pop up the "missing" message box themselves. So they can't be called from anywhere that has no selection widgets. The tests also have to build and drive real combo boxes and record message boxes just to check which file gets read. I want these lookups to take a plain race (racecourse and race number) and a bet type. They should report failure, with its message text and icon, back to the caller, and leave it to the caller whether and how to show it.

Each of the three loaders currently takes `AppState`, a `RaceSelection` and a `QWidget*` parent. The helper `find` pulls `courseCode()` and `raceNo()` out of the selection as optionals and bails out if either is missing. On failure each loader calls `ShowMessage` with `MsgResultMissing` or `MsgOddsMissing` and returns false. `LoadDistributionOdds` also reads `typeCode()` from the selection, defaulting to Quinella, and its missing message uses an Exclamation icon for quinella but no icon for the other type. Putting the UI in the middle of file lookup is the whole problem. The same pattern shows up in `SaveSettings`, which I'm converting the same way so callers get a single failure shape.

I'll have the loaders take a `Race` value, plus a `BetType` for the odds loader, and return an `Attempt`. An `Attempt` is empty on success, and built with `Attempt::Failed(text, icon)` on failure. `RaceSelection` gains `race()` and `betType()` adapters. These keep the old defaults: a missing course becomes -1, a missing race becomes 0, and an absent or unknown type code becomes Quinella. With that, the "nothing selected" case turns into a sentinel check in `find`, namely `race.course < 0 || race.number <= 0`. Course code 0 is a real racecourse in the list, so the course test has to be strictly negative, not non-positive. A small local `missing` helper wraps the UTF-16 message into a failed attempt.

I could have kept the `QWidget*` and just made displaying optional. That would still drag `RaceSelection` and `MessageBox` into this file and into its tests. Returning the failure lets the dialog decide. `Frm_Separate::Command1_Click` will wrap the call in `ShowFailure(this, ...)` and return early when a failure was shown. That keeps the user-visible behaviour: same text, same icon, and no further work after a failure.

The behaviour inside the loaders must not shift. `LoadRaceResult` still blanks the race title first, and it treats an unreadable ks file the same as a missing one. I can merge the two checks into one condition because they produced the identical message. `LoadRecommendation` still reads ks opportunistically without failing, sets `ZoStem` even when the zo file is missing, and only blanks `ZoData`'s title once the path exists. `LoadDistributionOdds` still sets the relevant stem before checking the path, blanks both titles only when a file is found, and keeps the per-type icon. I'll compute that icon once instead of inside a lambda.

Other callers need updating too. Any main-window handlers that call `LoadRaceResult` or `LoadRecommendation` now have to pass `selection.race()` and show the failure themselves. That still needs checking across the project. The header declarations change signature accordingly. `MessageBox.h` and `RaceSelection.h` are no longer needed in this file.

The lookup test should stop building combo boxes and the `MessageRecorder`. It can build each `Race` directly from a course code looked up by name and pass the type as a `BetType`. It wraps `LoadRaceResult` and `LoadRecommendation` in lambdas that ignore the type, so all three fit one function-pointer table. For each case it should pin down several things: whether the attempt succeeded; on failure, the exact message text and icon; the bytes left in the uo, zo and ks records; and the resulting stems. The stems and records matter because partial updates before a failure are part of the contract.